Asking for help currently crams the whole terminal help text into the Windows message box: the extra options and the exit statuses appear in the box as well as on the terminal. The box should show only the designed usage text, and the terminal should show that text followed by the longer help. The terminal help also needs to cover the new options `--wait-port SECONDS`, `--sync-seconds SECONDS` and `--log FILE`, and to say that /comN or /port may come anywhere in the arguments. Without this, users cannot find these options.

Right now showStartupMessage takes a single text. It sends that text to the terminal and, when the face is Windows, to the box through platform::showBox. For UsageRequested, runStartup passes parsed.message + kHelpMore, so the box also gets the "More options" and "Exit status" block. That block was written for a terminal and bloats a dialog.

The box and the terminal have to be told different things. I'll add a fifth parameter, more, defaulting to empty. The box still shows shown, which is built only from text. The terminal gets shown followed by more. Because of the default, the Refused calls and the other callers stay as they are. Another option would be to build two strings at the call site and call terminal.message and showBox separately, but that would duplicate the Windows check. Keeping the split inside the helper is smaller. In kHelpMore I'll replace the "instead of /comN" wording and add lines for --wait-port (1 to 3600 seconds), --sync-seconds (1 to 600, 5 by default) and --log.

Edge cases: a refusal's message now carries its reason on a following line, and that reason still goes to both places. The string more is appended with no separator, so kHelpMore must keep its leading layout (it starts with "More options:"); I should check whether parsed.message ends in a newline. The test should state that the box text equals the message exactly and not just starts with it. It should also check that the terminal output begins with that text. For the usage case, the terminal output should then carry the help tail on standard output, while refusals go to standard error.